When an operator changes a terminal's network settings or resets a terminal from the discovery window, nothing is recorded. The monthly transfer log should also record these actions, with the device and the values sent, so that changes made to a terminal can be traced later.

Today SetButtonClick builds the setting frames and broadcasts them, pausing 100 ms after each one. ResetButtonClick broadcasts discovery::resetRequest with the selection and the erase choice. Neither leaves any trace. The main form now owns a transfer::RunLog that writes to the Log folder beside Ayarlar, and its header comment already says Discoverer2 logs its actions there. So I want this window to write through form1_->runLog() rather than open a log file of its own. That keeps one monthly file, one BOM and line format, and one failure path. In SetButtonClick I log the key, the old and new MAC, and the edit fields, but only after the broadcast loop finishes. In ResetButtonClick I log the key, MAC and erase & 0xFF after the broadcast.

A bad address throws before the broadcast, so it is probably not logged, and that is what I want. Both calls then go to reportLogFailure(true), because someone is at the window and a write failure should be shown to them, not sent to standard error. RunLog needs networkSet and networkReset; I still need to check their wording and field order. A test should pin down the text of each line, and it should check that a failed set writes no line.